The review window tests leave some things untested. When a review session in one direction runs out, the user should be offered the words still due today in the other direction, and answering Yes should start that review at once on the first of those words. Nothing checks this today. Nothing checks that the status bar keeps showing the live session count during a review either. The window test files also each repeat the same list of Qt widget and tool includes. That list belongs in the shared test support, so each file keeps only what it alone needs.

In this file, the history helper AnswerAt always records an answer for the card in direction 0 through CardKeyOf. Because of that, a test cannot set up a word that is due only in the other direction. That is exactly what I need to reach the prompt that offers the other direction's words once the first direction is finished. I'll give AnswerAt a trailing direction parameter that defaults to 0 and pass it to CardKeyOf. Existing callers keep their behaviour, and the new test can plant an answer in direction 1.

The new test opens Animals and sets Settings.Reviews.NewPerDay to 0 so new cards stay out of the queue. It records a right answer for "der Hund" in direction 0 and for "die Katze" in direction 1, both 30 days back, so each is probably due today in its own direction. Starting miTestReview should then give a one-card session. I answer it right and queue Yes on the scripted message boxes before pressing Return. Pressing Return moves past the finished session, and that is where the offer should appear. The test pins down the end of the message text, "1 word is still due today into the foreign language. Review them now?". It also checks that the window stays in wmTesting, that the engine's TestMode is 1, and that the current item is "die Katze". These three checks together show that Yes really starts the other direction rather than just closing the prompt. I check the text with endsWith because the opening part of the message is not what this test is about. If the check fails, streaming the full text makes the failure readable.

In the keyboard session test, after two answers I'll also assert that status panel 6 shows DueText of the queue's Left(). This checks the count shown during a live session, not only before or after it, and it costs one line in a test that already drives the session.

The damaged-history test writes 4096 bytes of 'x' with a raw ofstream and reads them back through a local lambda. It uses is_regular_file to decide whether there is anything to compare. The project already has WriteBytes, which the recovery tests use, and a ReadBytes helper for reading files back. I'll use those helpers and set the expected bytes from the folder flag directly: empty for the folder case, 4096 'x' otherwise. The comparison then runs whenever the case is not the folder. That states the intent more plainly than asking the file system what got written, and it lets me drop the fstream and filesystem includes here. I still need to confirm that ReadBytes is reachable from this file through the support headers.

The include cleanup spans many test files. The shared dialog test support header will pull in ScriptedDialogs and the common widgets: QLabel, QPushButton, QProgressBar, QTabWidget, QListWidget and QElapsedTimer. It will also bring in filesystem, functional and the other headers these files keep repeating. This file can then drop its own copies and keep QDoubleSpinBox, QSpinBox, QThreadPool, QTreeWidget and the standard headers only it needs. The other files get the same trimming. I'm assuming they all reach that header, directly or through EditCommandsSupport. Any file that doesn't will fail to compile, so a full build of the test targets is the check.

One edge for the new test is ordering. The Yes answer has to be queued before the keypress that ends the session, or the scripted box has nothing to return. I also have to make sure the earlier Answer(true) does not itself end the session before the Return press. If it did, LastMessage would come from somewhere else. The assertion on the message text should reveal that quickly.